When a boundary surface is split into several parts, the set that records which objects have already been moved to a new part starts empty and has to grow while objects are being moved. It should be able to hold every object the part can receive before the move begins, so that it never grows in the middle of the move.

In TSpine::SplitBoundarySurface, each group after the first gets a new boundary surface. A default-constructed TPointerSet named moved tracks the objects that the move lambda has already visited. The lambda inserts each non-null object and, if it was not already in the set, builds a THandle on it and relocates it. As cells, passage edges and ends are added, the set expands. Resizing the set while the recursive move is under way is probably the problem. It costs rehashing at the least, and it may interact badly with any iteration or held state during the move, which still needs a look.

I want the set sized up front. The upper bound is one slot for each cell plus three for each boundary passage: the edge and its two ends. TCell::BoundaryLength(cell) gives the passage count, so I sum 1 + 3·length over groups[g]. Overcounting shared edges does no harm. I am assuming TPointerSet takes a capacity in its constructor, which I need to confirm. A test should split a surface into several large groups and check that the set's capacity stays the same through the move, and that the result matches the current behaviour.